Several source files no longer match the project's formatting rules. Lines run past the column limit, short helpers sit on a single line, and include blocks are out of order. Running the formatter over the tree produces unrelated churn, and any formatting check reports these files. I want the loader, its header, and the test-support and test files brought into line with the formatter's output. Nothing should change in behaviour or in any message text, so that later diffs to these files only show real edits.

The object-loading code is correct, but its layout does not match what the formatter now produces. `ReadS32`, `TraceUnknown` and `ObjectLoadConvertOldHandle` each sit on one line. Several calls exceed the width limit: the `BeginExpected` definition and its calls with long warning strings, the `inRange` expression in `mLoadLevelObjects`, and the `XTrace` calls about containers and the obsolete emitter type. The test-support helpers have the same issue, for example `LevelLock`, the `names` table and the skill loop in `FillGlobals`, and the `WriteText` call for the misc strings. The include order is also off in places. `<cstdint>` comes before `<array>`, and the level-data test does not include its own support header first.

The cause is purely stylistic. The formatter probably no longer keeps short function bodies on one line. It wraps at a tighter width than these lines were written for, and it sorts includes with the related header leading. Wherever someone runs it, it rewrites these spots, and that noise hides real changes.

I will run the formatter across the affected files rather than hand-wrap each line. Hand-wrapping would drift from the tool on the next run, and the goal is for a formatting pass to be a no-op afterwards. I will not change the style rules to fit the existing code either. The point is to converge on the current configuration, not to loosen it.

The main hazard is string literals. The formatter does not split literals, so every warning keeps its exact text, including the oddly spelled "Emmiter" message, which I leave untouched since editing it is out of scope. The wrapped `XTrace` calls must keep their arguments in the same order against their format specifiers. In the container warnings that print the handle `h`, it stays first, then the type and subtype names; the out-of-range warning prints no handle, only the type and subtype names, then the position.

The `inRange` expression moves to its own line but keeps the same comparison. It still requires `h <= 0xffff` and the masked index `h & 0x3ff` to be below `ObjectHandleCapacity`. `ObjectLoadConvertOldHandle` keeps its shift-and-mask body. Sorting `<cstdint>` after `<array>` is harmless. Moving `support/level_data_content.h` to the top of its test means that header must compile on its own. It includes `<cstdint>`, `<array>`, `<functional>`, `<optional>` and `<string>`, which probably covers it, but the build will confirm.

No new test is needed because no behaviour changes. The existing loader and level-data tests should pass unchanged, since the message strings and the logic are identical. The useful check is that running the formatter again over these files leaves them untouched, and that the build still succeeds with the reordered includes.